A game that never plays a sound or song still opens the audio device, because closing or asking after a song opens it too. Without a sound card the game goes silent with no word about it. The device should open only for an effect or a song that is to be heard, and the player should be told once why the game is silent.

Today mciSendString calls AudioDevice::instance().sequencer() on every command, and sequencer() opens the device. A "close midi" sent when music is switched off, or was never on, therefore brings up SDL and the mixer for nothing. I want a second accessor on AudioDevice that only hands back the sequencer if one already exists and never opens anything. With it, close, play and the status queries can answer NotOpen when there is no sequencer. That reply is right, because no song can be open without a sequencer. Only "open sequencer!… alias midi" keeps using sequencer(). I prefer this to making sequencer() itself lazy about the device, since the open path really does need the device.

Separately, AudioDevice::open falls back to the dummy driver without a word. I print SDL_GetError to stderr the first time this happens in a run, which means adding SDL_GetError to the loaded function table. The load() comment also has to say that it quiets ALSA's own error printing, and that needs checking in the loader. Tests should check that close or status with no sequencer returns NotOpen and leaves the device closed. They should also check that the silence notice appears once across repeated openings.